When a server runs with "update cache on write" and write tracking turned on, a Modbus write that the device refuses is still cached and reported as a successful write. Clients then see a value the device never took, and a tracking event that says the write succeeded, while the write call itself returns E_FAIL for those items. The cached value and the tracking events should follow the device's actual answer. A refused write leaves the previous cached value in place and is reported as failed. A write the device accepts is cached and reported as succeeded.

The toolkit's write operation handles each item in one loop. It calls WriteItem, which hands the value to the tag and, with auto-update on, also caches it. Then it calls ReportWrite with the result it has at that moment. The Modbus write operation calls that base Execute first and only afterwards runs its query against the scanner. It then turns the device's refusals into E_FAIL in the errors array. By then the cache holds the new value and a "Write operation succeeded." tracking event has already gone out. The error code is corrected, but the cache and the event are not.

One fix the current code invites is to let the driver patch things up afterwards: restore the old cached value and emit a second, failing event. That leaves a window in which clients can read the wrong value, and it produces contradictory events. I would rather split the base Execute into stages. First every value goes to its tag, and the base remembers which items actually go to a device. Next a virtual CompleteDeviceWrites lets the driver perform the exchange and mark individual results failed. Only after that does the base cache and report. The Modbus driver then overrides that hook instead of running its query after the base Execute. Getting the IZudaraVidScanner becomes a small shared helper, because both Execute and the hook need it.

Some edge cases need care. Items of bad quality only touch the cache and never go to the device, so the driver must not fail them. Forced tags also do not go to the device. If the whole exchange fails, every item that went out takes that error, and the error becomes the call's result. Those cases belong in a toolkit-level test with a staging driver.

This file needs an end-to-end check against a real simulated bus. The fixture currently hard-codes its settings in the engine member's initializer, so no test can turn on writeAutoUpdateCache or tracking. I want PollingTest to take the settings through a constructor whose default is the current `{.scannerStopDelay = 0}`. Every existing test then keeps exactly the engine it has now, and a subclass can pass writeAutoUpdateCache and trackingWrites. Each write also produces a simple event next to its tracking one. So the subclass needs a helper that keeps only OPCTK_EVENT_TRACKING events, as message and severity pairs.

The test uses station 9 with H5 and H6, which sit in one range and so go out as a single request. The response timeout is short. H5 is seeded with 11 in the mapping and read back once. Then the bus makes station 9 answer the write with exception code 4; the 16 passed along is probably the write-multiple-registers function. The write should return S_FALSE with E_FAIL for both items, and the cache of H5 should still read 11. There should be exactly two "Write operation failed." tracking events at severity 500.

After the behaviour is cleared, a second write of 3 and 4 should return S_OK for both. The cache should then read 3 and 4, and the event list should grow by two "Write operation succeeded." entries at severity 100. That pins down both directions, and also that the events are cumulative and in order.